While the controller is being read or written from the compare and write-changed paths, the status bar gives the user almost nothing to go on. It shows a generic "uploading" or "downloading" message whose direction is easy to misread, and no count of how far the transfer has got. The status bar should state plainly whether the program is reading from or writing to the controller, and count the records of the connected type as they go, in the form "Reading n/total". Once the transfer ends, it should go back to the controller's normal state, its type name and the equality indication.

Today each transfer in this file opens its own progress window. JournalledWrite, DocWriteChanged and DocCompareWithController all call BeginProgress on the document's prompt and then set a fixed status message. The write path uses EString::Downloading and the two compare paths use EString::Uploading. Nothing links the progress position to the status bar, so the bar only gets text once, before the transfer starts. CCompareFlow::WriteSelected also sets the progress range itself, using CWriteFlow::kProgressRange, before it calls WriteRecords.

The missing piece is a link between the progress window and the document's transfer state. I am adding a small CTransferProgress::Begin that takes the document, a CTavrinDoc::ETransferDirection (Reading or Writing), the title and the kind. It returns an IProgress, so callers keep using the same interface. I prefer this to having every flow update the status pane by hand at each step. The record loops in CWriteFlow and in CompareWithController only see an IProgress pointer, so a wrapper at the point where the progress window is created covers every step without touching those loops. The three fixed status calls now use WritingToController and ReadingFromController, so the message matches the actual direction.

Because the wrapper is now in charge of how progress maps onto the record count, WriteSelected should probably stop forcing kProgressRange on it. I am removing that SetRange call. I still need to check that WriteRecords, or the wrapper, sets a range that matches the count. I also need to check the other callers of WriteSelected, which pass their own progress object, and the null-progress case. In the cancellable compare, CSessionProgress wraps the object returned by Begin, so it stays the outer layer. Cancellation therefore still goes through the session. Whether a cancel correctly puts the panes back also needs a look.

The tests should capture all three status panes every time the progress position moves. During a read, the status pane should read "Reading %1/%2", with the position out of the number of tags that apply to the connected type. It should start at 0 and end at that total. The id pane should keep showing the controller's type name, and the equality pane should be empty while the link is busy. After the transfer the panes should return to "Ok", the type name and ProgramEqual. A matching test should count the records written, and the compare and write-changed flows should be checked the same way.